When FTP or SFTP publishing fails, the program learns what went wrong only as libcurl's numeric codes plus the server's reply, and it picks out the transfer tool's own failures (a new host key, an RSA-only server, a folder it would not delete, an upload it could not confirm) by matching loose text behind "0 0". SFTP does not really fit libcurl's codes, so its messages can be wrong or vague. The program should read each failure in the tool's own terms, the same way for both protocols. Separately, cleaning up leftovers must never throw away a file the site still counts as its own.

Today ftpProcessFailure splits the "-ERR" answer on spaces. It takes the first word as a libcurl code and the second as the server reply. When both parse as numbers, the rest becomes the words. Otherwise the whole answer is the words and both numbers fall back to 0. "Both are 0" is how the code decides it is hearing the tool's own words. From there it compares those words with strings such as RsaOnly and IsFolder, and with a prefix built from Unconfirmed. A PUT also counts as refused when the code is libcurl's 3. The host-key check is looser still: on an SFTP Connect it feeds everything after the second space to HostKey::fromToolWords and asks the user whenever a key comes out.

The tool is now moving to "-ERR <failure> <reply> <words>". The first word becomes one of the names in a Failure enum, and the reply is the FTP reply code or SFTP status, 0 for none. That makes the numeric parse wrong in every case. I will not rebuild the parsing here with section() calls. lq::ftptool::readFailure belongs beside the protocol definition, so the road and any tests read answers the same way. The road copies read.failure, read.reply and the words into the outcome, setting outcome.toolFailure instead of curlCode, and hands them to describeTransfer. On the message side, kindOfToolFailure maps these failures to kinds, and libcurl's codes are left to WebDAV.

Each special case then becomes a comparison with a failure value, not string surgery. The host-key prompt fires only for Failure::NewHostKey, with the words holding "<type> <key>". An answer of another failure can no longer be mistaken for a key. Unconfirmed loses its prefix: the words already say what the server holds, so they go straight to unconfirmedSendMessage. A PUT's temporary name stops being ours when the tool reports Refused, or Unconfirmed with words equal to TemporaryTaken. IsFolder keeps its tie to Delete and Discard, and RsaOnly keeps its tie to Connect. The branches still set endsRun and retryHelps to the values they set now. One thing needs a look: what readFailure gives back for a tool of another kind that sends only words. I expect Other with the whole answer as the words, which matches the old fallback.

The second problem is in ftpAddLeftovers. A path shaped like a temporary file is queued for Discard unless its plain name is one the site's trees hold. The tool also moves an old file aside under a name of its own. If that aside name is one the site holds, the temporary path beside it belongs to the site as well, and discarding it would be wrong. So for a temporary path I build the aside name: drop TemporarySuffix.size() characters and append AsideSuffix. That path is removed from the leftovers, not discarded, when plainPath of the aside name is in _siteNames. This relies on isTemporaryPath meaning the path ends in TemporarySuffix, which I should confirm. That is also why the aside name is built only when the path is temporary.

Some things elsewhere have to agree with this. The tool itself must emit the new answers, and the header comment has to describe the new line. The old NewHostKey and RsaOnly string constants give way to the enum. The TransferMessages cases move from curl codes to failures for FTP and SFTP and keep integers for WebDAV. The Ssh curl code goes away, and any other code that still reads outcome.curlCode for these protocols needs checking.

Tests should pin down how readFailure splits an answer. That means a named failure with a reply and words, a failure with reply 0, and an answer of words alone. They should also check that an SFTP Connect answering NewHostKey asks about the key while other failures do not. For a PUT, Refused and Unconfirmed with TemporaryTaken must drop the pending temporary, and any other Unconfirmed must keep it and give the unconfirmed message. Finally, a temporary leftover whose aside name the site holds must not produce a Discard command.